In SetupDefaultsStart, start-up quietly ignores what the protocol installation and event creation return, and nothing says whether that is deliberate. A reader can't tell it from a bug. The intent should be written down so nobody "fixes" it into failing the driver's start-up.

SetupDefaultsStart reads the board type through the PCD protocol. For type 1 or 5 it picks a hooks table and calls gBS->InstallProtocolInterface, which probably goes on to create events. The return values of those calls aren't examined, and the function still reports success. The behaviour looks reasonable: if the protocol or an event is missing, the hooks just never run, and the platform still boots. But a reviewer could easily take the unchecked status for an oversight and make start-up return the error, which would change how the driver behaves on failure.

I'm not changing the logic, only adding a comment above the table check that records the intent. In another file, BoardVariablesRefresh has an unchecked SetVariable that gets the same kind of note, so the two read consistently. Since the behaviour doesn't change, no new test is needed. An existing start-up test for board types other than 1 and 5 should still show success with nothing installed.